When a download fetches a part in several byte ranges, each range currently opens a fresh connection to the server. The ranges of one part should reuse one connection while the server keeps it open. That connection must be closed cleanly whenever the part ends, fails, is cancelled, or the run moves to a different transfer.

FetchPart sets the part's request headers through UseRequestHeaders and then calls PostRequestRange. Nothing lets successive range requests share a connection, so every range pays for a new connect. I plan to give WinHTTPDownload a shared connections object, created in FetchPart, that its requests can draw on. Scoping it to one part is simpler than keeping a pool for the whole run: one part's ranges go to the same URL with the same headers. Before creating a new pool I release any existing one, so pools from earlier parts never pile up.

The harder part is cleanup. A helper closes the pool and resets the pointer. It returns early when there is no pool. A transfer that still holds connections closes them itself when it ends. The helper has to run in every place where a part's work stops: PartDone, FailExtractedQuality, Shutdown after the aborts, FinishDownloadRun, and StartMediaTransfer. StartMediaTransfer is a single transfer, so it must not inherit a part's pool. Tests should check that all ranges of one part reuse one connection, that each new part gets its own pool, and that cancelling or failing partway leaves no open connections.